Create Shortcut makes a desktop launcher for the chosen APP but says nothing afterwards, so the user cannot tell whether it worked or where the launcher went. Export already tells the user the file it wrote. Create Shortcut should do the same and show a message with the APP's name and the launcher's location when one is made. Failures should stay silent.

Today TLibraryFlows::CreateAppShortcut calls the free ::CreateAppShortcut with the name, FForm.ExecutablePath() and FForm.DesktopFolder(), then throws the result away. The comment says failures are silent, matching the platform's own shortcuts. I'll keep that. I am counting on the free function returning the written path, or an empty string on failure, so I still need to confirm its signature and every platform branch. If the path is empty I return early with no message. Otherwise I call FForm.Dialogs().showMessage, the same channel Export uses, so the behaviour and the test hooks stay consistent.

I'll build the text in a static ShortcutMessage(name, path) next to NotSavedText and ReplaceQuestion. That lets tests compare the exact string without a real desktop. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means adding QDir to the includes. A test should check two things. A successful shortcut shows exactly ShortcutMessage(name, path) with native separators. A failed one, with an empty path, shows no dialog at all.